The serial line module builds and drives the transfer dialog itself for long program writes. That ties the line code to Qt widgets, so it cannot be built or tested without the UI. Long writes should still show the dialog in the application: it opens at once, advances per piece and closes when the write ends. The line code itself should not know about the dialog, and a build without the dialog should still run the writes, just with no progress shown.

The line module includes the dialog's header along with QLabel, QProgressBar and QWidget. It also keeps the caption and status strings for a program write, so it probably creates the dialog and sets its bar during the write. I am moving it onto a small progress interface from a new header. The module will ask a registered maker for a progress object, given caption, status and piece count. That leaves the dialog file to supply the implementation. The alternative would be for each caller to pass a dialog down, but the line code would then still carry widget types. A registration lets the dialog take part wherever it is linked in.

In the dialog file I add a class that owns a frmCommTransfer, parented to DefaultOwner(). Its constructor sets the title, the bar's range 0..pieces and value 0, and the status label, then shows and repaints at once, because the write may block the event loop. Advance sets the bar to the written count. The destructor closes the dialog only if it is still visible, since the user may already have closed it, and the unique_ptr then frees it. Registration happens through a namespace-scope initializer. I need to check that the setter is safe during static initialisation, probably by keeping a function-local static. I also need to check that this object file is always linked, which seems likely because other code uses frmCommTransfer directly.

Tests should pin down that a write with no maker registered proceeds silently. With a fake maker registered, a write should get the right caption, status and piece count, see Advance called with rising counts, and have the progress object destroyed when the write ends, including on cancel or error.